Several behaviours of the running game have no window-level tests: F1 help, F11 fullscreen, a quick tap of Up, pausing with P, and a record that cannot be saved. F11 also looks wrong: after toggling, the picture probably does not get laid out again for the new size. It should fill the screen at an integer scale and return to the stretched window on a second press. A record that cannot be written should be reported on the tally and on stderr, and the folder in its place must stay untouched. Each of these needs a test against the real window.

Today, the window key handler treats F11 (or Alt+Return) on its first press by calling ToggleFullscreen on the window and nothing else. The client area layout is probably computed only when the window reports a resize. If no such event arrives, the picture and labels keep their old geometry after the mode switch. Calling FormResize right after the toggle recomputes the layout from the window's current size, and the window also keeps its size there. That seems the right fix: it is one call at the place where the mode changes. Relying on whatever events the window manager happens to send would be fragile. The pad handler gets a similar small fix. A press, start or other pad action now calls picMain_GotFocus as a keyboard key does, so the pad and the keyboard behave alike.

For F11 the test has to start from a known state. The window manager in the test setup maximises every window it takes over, so I first wait for a stretched frame. That frame is wider than kNormalClientWidth and matches ExpectedClientArea for a Stretch layout at the shot's size. Then I focus the window and press F11. The server's screen is 1280 by 1024. I assert that LayOutClientArea with Integer scaling puts the picture at 64, 80, 1152, 768, which pins the three-times scale. Then I compare the whole screenshot with the expected client area. A second F11 must bring back the stretched frame, so the toggle works both ways.

The help test presses F1 and expects HelpPicture with kHelpLabel beside the second start label. Any key, here x, should return to the stage-select picture. On a mismatch I save the expected image for inspection, as the other tests do.

The tap test covers a quick press and release. A tap that falls between two ticks is probably delivered as Up held for exactly one tick. So I simulate "1 down Up" and "2 up Up" and collect every frame that differs from the start frame. The test then sends a single Up key and waits up to ten seconds for any of those airborne pictures. A set of frames is safer than one exact frame, because timing against the real clock is uncertain.

For pause, P should show PausedPicture over the start frame, drawn with the serif painter, and show kPausedLabel in label 0. Label 1 carries the play time. To prove the clock stops as well, I take a screenshot, wait 1200 milliseconds, and expect an identical one. A second P must restore the start frame and clear the paused label.

For the record I need a Runway variant with a goal. Runway gets a goal flag that puts G a few cells right of the start. I make data/hscore.dat a directory containing a subfolder named kept, so no file can be written there. I run the simulator for 60 ticks holding Right and crop the tally's record line from its last frame: the strip at y 222, 22 high, across the picture width, below the score and bonus lines. I compare that strip with the live window. Stderr must contain "hscore.dat: Is a directory", and the kept folder must still exist afterwards, so a failed save never removes what is in the way. Every test ends by expecting CloseWindow to return 0.